Every time the server's accept loop comes around, it calls accept on the listening socket first and waits only after that call fails with EAGAIN. When connections arrive one at a time, that means one wasted system call for each connection. The listener should accept without these failing calls, lose no pending connection, and not spin while idle.

Today every socket is registered edge-triggered with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. Accept's await_ready calls tryAccept unconditionally. A successful accept leaves readable_ true, so the next accept tries again and usually gets EAGAIN before parking. Edge-triggered readiness forces this: the loop can only be trusted once the queue is known to be empty. I plan to give the listener level-triggered watching instead. After each successful accept it marks itself not readable, and await_ready checks readable_ before trying. The loop then reports the socket again for as long as connections wait, so one accept per report never hits EAGAIN. The serve loop opts in right after binding and before the first wait.

The catch is that a level-triggered socket with nobody waiting would wake epoll_wait over and over. So in onEvents, when a level-triggered socket has no reading_ and no reader to resume, I take it out of the set and clear registered_. park adds it back on the next wait, and since registering reports the current state, a queued connection is not lost. A level-triggered watch asks only for EPOLLIN. Tests should check that a burst of queued connections is accepted in full, that no accept ends in EAGAIN in steady state, and that an idle listener does not busy-loop.